Converting straight double quotes into opening and closing guillemets is slow on large books. Each line is scanned once for every character that can come before an opening quote and again for every character that can come after a closing quote. Conversion should give exactly the same output as today: same choice of opening or closing for every quote, same priority when both could apply, same handling at the start and end of a line. It should just stop rescanning each line that many times.

Right now `ConvertQuotes` calls `QuotesAfter` four times (space, dash, open paren, semicolon) and `QuotesBefore` eleven times. Each call does its own `find('"')` pass over the string, so one line is walked fifteen times. Results are the same if I visit each quote once. If the character before it is in the opening set, it opens. Otherwise, if a next character exists and is in the closing set, it closes. This keeps the current priority, because all opening passes run first and the closing passes only touch quotes that are still plain. The order within each set doesn't matter, since a quote has only one neighbour on each side. Guillemets are in neither set, so converting one quote can't change the decision for the one next to it. I'll keep the two sets as string_views next to the function so they still read as data.

The awkward case is index 0. `QuotesAfter` starts at 1 because there is no character before it. `QuotesBefore` starts at 0, so a leading quote followed by a closing character currently becomes a closing quote. My single pass starts at 1, so I handle the first character separately with that check, before the existing back and front fallbacks. A test should pin down a leading quote followed by a space or a period, a quote with opening and closing characters on both sides, adjacent quotes, and a final quote.